In the characteristic-curve window's "Punktkoordinaten zeigen/ändern" mode, clicking a curve point opens the "Punkt %d" dialog wherever the dialog system places it, often far from the point. It should open beside the mouse where the user clicked, so that the point and its coordinates stay together.

Today PunktKoordinatenAendern(k, i) takes only the curve and the point index. It calls ui::dialogs().editFields with a title and the fields, so it has no idea where the click happened. The window knows the position, because the mouse-release handler receives the event. The function sits behind graphLoslassen, so I have the window store the global release position in a member, maus_, and clear it once graphLoslassen returns. The window then passes maus_ down. The helper gains an optional ui::ScreenPoint, which defaults to std::nullopt so that callers without a mouse position, such as tests, keep compiling. The header now needs ui/dialogs.h for that type.

editFields gets a matching optional "beside" parameter. Every override has to follow: the Qt implementation, ScriptedDialogs (which records fieldsBeside), and the test doubles. A test should pin down that the position given to PunktKoordinatenAendern reaches editFields unchanged, and that nullopt still works.